SYSCFG reports too little about the library. Its version word is a hard-coded 0.1.0 literal that can drift from the real release. It says nothing about the path separator, the connection limit, or the packed build identifiers that zvSetVERSIONID2 and zvSetVERSIONID_BASE hand out. Callers that want these must guess or make separate calls. SYSCFG should fill these items from the same source of truth the version calls use. The record then describes the build consistently.

Today SYSCFG clears the record, writes the size, and sets a literal 0x000100 as the version. It then fills pointer size, file-number and key-length limits, the process id and the encryption flag. The per-instance items follow, and they read kNoInstance when the instance is not up. Slots past those stay zero. Meanwhile the build identifier lives as a private constant in the DLL-request file, and zvSetVERSIONID_BASE just writes 0. So there are two places that "know" the version, and they can disagree.

I want one header, engine/core/version.h, to own the version constants. It covers the config version, a major/minor/patch word, the packed build id, its base, and the path separator. SYSCFG and the zvSet* calls then both read from it. The alternative is to have SYSCFG call zvSetVERSIONID2 itself. That works, but it keeps the constant private to the other file, and it leaves the literal version untouched. I also need new slot numbers in the public header: 150 for the path separator, and 184, 186, 187 and 188 for the version word, connection limit, build id and build base. The connection count has no limit, so a kNoLimit of -1 reads better than reusing kNoInstance, whose meaning is "doesn't apply". These new items don't depend on the instance being started, so they go before the `up` check.

Edge cases: the unsigned constants need an int32_t cast, and the version word's major byte sits in the top bits. A test should call SYSCFG and check the new slots. Slot 187 should equal what zvSetVERSIONID2 returns, slot 188 what zvSetVERSIONID_BASE returns, slot 186 should be -1, and slot 150's low byte should be '/'. The test should also confirm these values hold even when no instance is started.